On R7 clocks, the biometric follow-ups after a poll depend on template-request and new-registration flags kept in the shared run state. Serving another clock can clear those flags. While a template request is pending, a later poll reads neither member. Each poll should instead report both answers itself, and the follow-ups should act on what that clock's own poll said, so requests and registrations are not lost or hidden.

Right now the run state holds TemplateRequiredPending and JustRegisteredPending. This file copies them into the command inputs as templateRequiredPending and justRegistered, and keepFindings writes the learned values back. The R7 poll reader returns early when templateRequiredPending is set, so a later poll never answers whether a user has just registered. subRunBiometricFollowUps has to compare PollFlagsClockIndex against the clock and snapshot the flags, because other clocks' commands reset them. The real need is for the poll's answer to go straight to the follow-ups. So I am removing the pending flags from the run state entirely rather than guarding them more carefully.

Once the readiness check stops depending on the pending input, readTemplateMembers always sets templateRequired, and it sets justRegistered to false before it looks at the registration member. The follow-up routine then takes the polled ClockFindings and uses value_or(false), so a family that cannot say leaves both steps out. carryFindings and this file stop copying the two fields. The run state's fields and the test harness's flag resetting also go. The tests should show that a request together with a registration reports the request only. They should also show that a poll with neither member reports both as false.